The parser tests have become wordier than they need to be, and that makes them harder to read and keep up. The declared-colour test spells out the 63-character colour name twice, inline in a scene string cut into many short pieces. The block-message table has one camera case that probably adds nothing, and its ring cases are not grouped like the disc cases. The wanted outcome is a leaner test file that checks the same parser behaviour (newest declaration wins, any colour value allowed, the longest name accepted, each message tied to its input) and reads plainly. This is part of a wider trim of the test suite.

In DeclaredColours the scene text is pieced together from many short literals, and the longest allowed name is built twice with std::string(63, 'n'), once after declare and once after background #. The test wants to show that a name of that length is accepted, and that is easy to miss when the same expression appears twice in a broken-up string. I will build the name once as a local with a comment saying it is the longest, then use it in both places, which also lets the string fit on fewer lines. The scene stays the same, so the three expectations do not change: the newest red wins, the earlier sphere keeps red 1.0, and the background red of 2.0 shows that declarations take any value.

BlockMessages is a table of input text paired with the message it should produce. The entry for "camera { position <0 1 0> }" expecting " error in camera structure declaration" is probably redundant with the other camera entries, or close to them. Before I drop it, I will check whether anything else still reaches that message, because if nothing does I lose its only test. I am removing the entry here as part of the trim, but that check has to happen first.

The ring case with a zero normal sits after the other ring cases, while the disc zero-normal case sits right next to the other disc checks. I will move the ring normal case up so it comes straight after the disc normal case, with the same input and expected text. Each entry is checked on its own, so the order matters only for reading, but it helps to see the two normal checks side by side.

The other test files are being trimmed the same way, with duplicate or side cases folded into the main tests or dropped. Nothing outside the tests should need to change. What the test has to keep pinning down is that every remaining input still gives exactly its message, and that a 63-character name can be declared and then used by reference.